Several window tests run File > Test Connection by hand, each repeating the same trigger, minute-long wait and read of the boxes shown. The copies can drift apart, and a timeout only says a condition failed. I want one shared way to do it, with a clear timeout message.

In aThirtyTwoBitSender the test finds the "testconn" QAction and triggers it inside readModals. It waits up to 60000 ms for the action to be enabled again, then pauses 50 ms so that a box shown at the end is read. The same block appears in TestSenderAccount and in a private runTest helper elsewhere. The QVERIFY sits inside a lambda, so on timeout it only leaves the lambda, and the failure text is just the condition.

I am putting this once on WindowFixture, next to trigger and showTab, because every caller already holds m_fixture. On timeout it reports through QTest::qFail with a plain sentence. This test then calls it and keeps checking for exactly one box and its text. With find<QAction> no longer used here, the QAction include goes too. The other two callers switch over the same way. The existing assertions on the box count and text still pin the behaviour down.